Skins trashed from the 「重複を探す」 window cannot be taken back with Undo, unlike deletes made elsewhere in the main window. Trashing a group's extra copies should become a single undoable step, so that one undo brings the whole group back from the trash.

Right now DuplicatesWindow::trashOthers calls deleteSkin for every skin in the group that is still listed under its name, except the kept one. It only collects the folders, the failures and the skins that are left. At the point where each delete succeeds there is just a comment noting that the undo history should record it. The window has no way to reach the main window's undo history, and deleteSkin does not say where in the trash the file went. So nothing could be recorded there even if the window tried.

My plan is to have deleteSkin report the trashed path through an extra out-parameter. I will gather one Trashed change per skin that succeeds and record them all as a single Delete step after the loop. Recording each skin as its own step would be simpler, but then the user would have to undo the same group several times. Skins that fail, or that were renamed since the index saw them, are left out of the step, and an empty step is never recorded. The history reaches the window as a plain pointer, and a null pointer means nothing is recorded. DuplicatesCommand needs a new constructor parameter for it, which is why buildCollection now passes &m_undo. A test should trash a group, undo once, and check that every skin is back in its own folder.